Three variable-cell problems need fixing.

First, opening a template in variable-cell mode marks the variable cells, but that marking can be undone. Undo is enabled, and Ctrl+Z strips the marks from a workbook the author never touched. Opening should leave nothing to undo and nothing changed.

Second, when the add-variable dialog moves a name from another cell, the old cell keeps its variable comment and marking.

Third, the date-type commands only look at the one name a cell reports. They miss a date name that sits among several names on the cell, or that comes from a range covering it.

Today ShowVarCells walks every sheet, marks each "变量格" cell, calls ShowVarNames and then resets the modified flag. The marking is still recorded as ordinary edits, so undo is live right after opening. I want to clear the sheet's undo history after ShowVarNames and before SetModified(0). CellOp158 probably drops that history; its name is unclear, so I need to confirm that. A test should open in variable-cell mode and check several things: TB_Undo and mnuEditUndo are disabled, Ctrl+Z on the view leaves the tip "定义变量：工程名称" and the mark in place, IsModified stays 0, and FormCloseQuery closes without a message.

ReleaseName already knows how to clean up a cell a name left. It deletes the variable comment through ClearVarTip, and it unmakes the cell when no name remains on it. I'll move that cleanup into its own ReleaseCell so other paths can use it.

The add-variable path (N35Click) hands everything to AddVarDialog, which may move an existing name here without telling me where it came from. Rather than teach the dialog about variable cells, I'll record every name's place before the dialog with NamePlaces. Afterwards, ReleaseMovedNames releases the old cell of any name that now stands on the target but stood elsewhere before. For a range name, its place is the range's top-left cell, via NameCell. Names already on the target are skipped. N35Click should also mark through the shared Mark helper instead of its own MarkCell call. The test moves 工程名称 from B1 to another cell, answering Yes once. It then checks that the new cell has the name, Note and tip, and that B1 has lost its comment and marking.

For the date commands, GetCellName gives only one name. I'll add CellNames, which lists, in the workbook's name order, every name of the cell itself and every range containing the cell, and filter those by DateMarker. SetDateVars should skip a cell if any of its names is a date name. CancelDateVars should drop every date name, and unmake the cell once no name is left on it. Both behaviours need their header comments rewritten to say this.